The codebase mixes two spellings of const-qualified types. Some places write the qualifier after the type, as in "ChildEntry const*" or "Vec3 const&". Others write it before. The child-list header and its neighbours in the tree, the test helpers and the tree's public header lean mostly on the trailing form, which is at odds with the leading form the project otherwise prefers. The wanted outcome is that these files consistently put const before the type, with no change in behaviour or layout. One over-wrapped line should also be joined where it fits the line limit. This makes the code easier to read and review.

Right now the child-list code spells its const pointers and references with the qualifier trailing. This shows up in ChildBlock::Entries() const, in ChildList::Iterator's constructor, in its stored entry pointer and in its comparison operators. It also shows up in the locals inside size(), end() and Entries(). The meaning is identical to the leading form. The only problem is the inconsistent style, which makes grepping for a type and reading diffs noisier than it needs to be. Nothing about the iterator's logic or the tagged-pointer handling in Block() and LoneLeaf() is at fault.

I'll rewrite each "T const*" and "T const&" as "const T*" and "const T&". That covers the reinterpret_cast targets too, so the cast in ChildBlock::Entries() const becomes reinterpret_cast<const ChildEntry*>. I'm not adding any east-const/west-const tooling here. It's a mechanical reordering, and the compiler sees the same types. In LoneLeaf() the conditional expression is currently split across two lines. It fits on one line within the column limit, so I'll join it, and the condition and the mask with ~kLoneLeaf stay exactly as they are.

The same spelling appears elsewhere, and those files should follow so the project reads uniformly. In the tree implementation that means FindLeaf, CenterOf, RadiusOf and BelowOf, plus the locals in RemoveObject and Update and the prefetch locals. In the test helpers it covers GetTypeId, Margin and TreeFaults with its lambdas and sets. In the tree header it covers the deleted copy constructor and assignment operator and Descend's Place parameter. One case needs a little care. In "auto const found" and "size_t const leafCount" the const applies to the variable itself rather than to a pointee, so moving it to the front keeps it top-level and nothing changes. I should check that I don't accidentally turn a "T* const" into "const T*", which would change meaning. None of the spots I'm touching have that shape, but a careful read is worth it.

Since behaviour is unchanged, no new test is needed. The existing tree tests and the TreeFaults structural checks should still build and pass unchanged. A clean build with warnings enabled confirms that no overload or override signature drifted, in particular GetTypeId still overriding its base.